The serial port's timing is too coarse in two ways. A byte that reaches the port while the program is blocked in a Delay, for example in the gaps between a command's bytes, seems to be stamped only when the program next reads the port. A fast line can then look slow, and the learned quiet wait grows for no reason.

The blocking waits (Delay, WaitForInput, DropUntilQuiet) can also end before their full time when they start partway through a millisecond. The device's pacing and the quiet periods that prove a reply has ended depend on those waits lasting their whole length.

The reply-latency rules learn how long to wait for a line to fall quiet from the arrival times the port records. If a byte that is already sitting at the port gets its stamp only when Input or a read looks at it, then every byte that lands during a Delay carries the time the Delay ended. That is probably why a line that answers quickly can still be judged slow. The second symptom probably comes from the waits measuring time in whole milliseconds. A wait that starts at, say, 0.9 ms into a millisecond and counts one tick can return after only a fraction of its requested time.

I want the port to notice incoming bytes while the program sits in Delay and stamp each one when it arrives. I also want every wait to be measured against a clock fine enough that it never returns early. I will check the waits against std::chrono::steady_clock in the test rather than against the port's own millisecond clock, MSComm::ClockMs. A millisecond clock would round away the very early finish I am trying to catch.

The first test opens COM1 on a pty and writes one byte, noting the time just before. It then confirms with waitUntilUnread that the byte has reached the port before the Delay begins, and only then runs Delay(500). It notes the time again, reads Input, and checks that there is exactly one arrival stamp. That stamp must be at or after the write and strictly before the moment after the Delay. The failure message reports how long after the write the Delay began, so a slow machine is easy to tell apart from the bug.

The second test runs Delay, WaitForInput and DropUntilQuiet for 1, 7, 12 and 25 ms, eight times each, with no input on the line. For each run it expects WaitForInput to return false and DropUntilQuiet to return 0. Each run must take at least the requested time, and the measured microseconds go into the failure message. Several repetitions matter because the starting fraction of a millisecond varies from run to run.

The test file needs the chrono and functional includes. There is one small tidy-up alongside this: the existing test in this file that passes an explicit 120000 deadline to waitUntil can rely on the helper's default hang deadline instead. Other tests that used their own hang constants probably need to move to the shared one in the same way.